When a closed cash register holds movements made after midnight (receipts, additions, withdrawals or payments dated the following day), its statement's end date still shows only the opening day. Those later movements fall outside the period the statement claims to cover. For a closed register, the statement should name the last day that actually has a movement.

In lerCabecalho the statement's end date, e.ate, comes from the register header. The comment there says the start-up gate dates the register it closes by its opening day. So a register that stays open past midnight and is closed later ends up with an "até" date earlier than its own last movements. semCaixaAte is derived from e.ate before that point, clipped by PROXIMA, so it is unaffected by whatever I do afterwards.

For closed registers only (!e.aberto), I'll take the latest movement date tied to the register, the MAX of DATA_BAIXA in RECEBER_DETALHE, DATA_ADIC in ADIC_CAIXA, DATA_RET in RET_CAIXA and DATA_PAG in PAGAR_DETALHE by ID_CAIXA. I then widen e.ate with std::max, so it never shrinks. One query with a UNION ALL avoids four round trips. If the register has no movements, the outer MAX is null and e.ate stays as it is. An open register's end is still running, so it is left alone. A test should close a register whose movement is dated the day after opening and check that ate becomes that later day. It should also check that a register with no movements keeps its original date.